Dialogs such as Options and About always open at the screen position they were laid out for, which assumes the main window never moves. Once the user drags the main window elsewhere, a dialog pops up far from it, sometimes partly off-screen. A modal dialog should keep its intended place relative to the main window wherever that window now is, while staying within the visible screen area. Messages still queued for a window that has already closed should no longer be acted on.

Right now BWindow::Show just calls widget->show() and redraws the views, so the widget appears wherever the constructor put it, which is the frame's top-left as an outer corner. A dialog's frame is computed against the main window's frame, so it is only right while the main window sits where its own frame says. My fix is to offset a B_MODAL_WINDOW just before showing it. I take the main window as be_app->WindowAt(0), compute how far its widget pos() has moved from its Frame() left/top, and move the dialog by the same amount. Both use outer-corner coordinates, matching the constructor. I skip this when there is no be_app, no main window, the dialog is the main window itself, or the main window is hidden. The result is clamped to the main window's screen availableGeometry, and std::max keeps the clamp bounds valid when a dialog is larger than the room available. Reusing the frame offset keeps each dialog's designed placement rather than letting Qt centre it over a parent. The helper also needs a private declaration in the header.

Separately, DispatchMessage should return at once when quitting is set, so anything still queued for a closed window is dropped. That makes the existing !quitting check in the B_QUIT_REQUESTED branch redundant, but harmless. A test should move the main window to (150, 90), open Options and About, and pin down their resulting positions: (312, 210) and (200, 140).